When a block preview fails to render, the editor only receives the red error markup as an ordinary string. It cannot tell that this is a failure rather than real content, and it does not learn which block failed or why. The calling page alone, and not other connected pages, should be told which block failed and with what message. It should still get the error box as the call's answer, so the editor can show its own box.

Right now the websocket handler render_block_html posts to the previews queue and responds with render::render_block_html. That renderer catches every std::exception and turns it into error_markup, so the catch-all that calls respond.fail almost never fires. The caller gets a string and cannot tell it from real markup. The old test only checked that a non-record block comes back as some string. To report the failure I need the exception itself. So I'll move the body of the renderer into a throwing render_block_preview and keep render_block_html as a thin wrapper that still converts to error_markup for the other callers. Parsing the markup on the client would be fragile, and having the renderer return a pair would touch every caller.

In the handler I'll catch std::exception. I'll respond.notify "on_preview_failed" with block_id and message. Then I'll set the markup from error_markup(e.what()) and respond with it, so the note arrives before the answer. A non-std exception now escapes the handler, and how the previews queue deals with that still needs a look. The test should use a photo_grid whose images is 5 with id "racs". It should pin the exact error-box text for "field 'images' must be a list" and the notification already queued with zero wait. It should also check that a second connection gets no such notification and still answers ping.